The host marks OEM text with charset flag 1. The value that names the OEM character set is 255 (0 means ANSI). Texts created by the host, and texts in the text form of drawings, should carry 255. Drawings written by older hosts hold 1, or some other raw byte, and they must still read as OEM text. Writing them back should give 255, so the text form round-trips consistently.

Right now the charset flags at +80 and +82 in a text record's layout are ordinary U8 fields. FieldText prints the byte as it is, SetField parses anything from 0 to 255, and FieldBytes counts 1 byte. Whatever number appears after oem80= is stored without change. TestHost's text settings set oemText and oemText2 to 1. Nothing treats "nonzero" as one meaning, so an older drawing's 1 and a new 255 stay different values and dumps don't match.

I'd like a distinct Charset field kind that is still a single byte and is parsed and printed like U8. That way the layout tables can mark those two fields. Normalization goes at the end of ParseElement, after the attributes have been read. For each Charset field in the layout, any nonzero byte becomes kOemCharset. Doing it there catches both the oem80=1 form and a record given as raw bytes, and 0 stays ANSI. Doing the mapping in SetField would miss the raw-bytes path. The layout table entries and the host defaults need updating too. The test should show that a dump with oem80=1 oem82=1 reads back and rewrites to the 255 dump.